The locked-place display in the preferences form looks up the X and Y position boxes by asking for the box pair twice. This is a small tidy-up: the lookup should happen once per call so both fields come from the same pair. On-screen behaviour must not change.

Today `showLockedPlace` returns early unless `gblPreventDragging` is "1". Otherwise it calls `positionBoxes()` once to take `.first` for X and again to take `.second` for Y. It then writes either the sampled window position or zero into each box and sets the tooltips. Calling the lookup twice is wasteful. It also leaves open, in principle, that the two halves come from different evaluations. I'll take the pair once with a structured binding (`const auto [xBox, yBox]`) and pass each half to `textBox`. Because the code already uses `.first` and `.second`, the return value is pair-like, so the binding works. The bound elements are copies, but `textBox` still returns the real `QLineEdit` references, so the writes land on the actual controls.

The same tidy-up merges the two separate disabled-text colour routines into one shared `setTextColour`. For black, taking each channel 43% of the way to white gives 109, which matches the old fixed grey. A test should pin down that, with dragging locked, X and Y show the window position when a planet form exists and zero otherwise. It should also check that disabled button text stays (109,109,109).